The shape-content tree (groups, paths, repeaters, trim and the like) takes and stores the current frame as a plain 32-bit integer. The rest of the animation code has its own frame-time type. Content evaluation should use that same type, so a time handed down from the layer reaches shapes, paths and modifiers unchanged and is not narrowed to a whole number on the way. Today, two nearby times can collapse to one integer frame, and shape outlines or trims may then not update when they should.

Right now `ContentItem::update` and every override take `int32_t frame`. So do the `PathItem` hooks `updatePath` and `changedBetween`, and the cached `frame` members in `PathItem` and `TrimItem`. The helpers `applyCorners`, `cornersChanged` and `segmentAt` are the same. They all pass that integer straight into the properties' `value(f)` and `changed(a, b)`. Any caller that has a finer or differently typed frame time has to convert it first. `PathItem::update` and `TrimItem::update` also decide whether to skip work by comparing the new frame with the stored one, so a lost distinction there shows up as a stale path.

I'll switch all these signatures and cached fields to `FrameTime`. A narrower fix, such as converting at the layer boundary, would keep the mismatch and still collapse nearby times. Casting back to `int32_t` inside each item would be worse: the caching would stay wrong. Because the base is pure virtual, each subclass has to follow, or it stops overriding: `RectItem`, `EllipseItem`, `PolystarItem`, `FreeformPathItem`, `RepeaterItem`, `TrimItem` and the `ContentGroupItem` definition. Other subclasses such as paints, and any other modifiers, still need a look.

The "never evaluated" sentinel is `-1`. It has to stay representable and compare correctly in `previous == -1` and `f == frame`. That holds if `FrameTime` is an arithmetic type, which it probably is.

Tests should pin down three things. The first update always builds the path. Calling update again with the identical time leaves `pathChanged` false. Two distinct times that would round to the same integer, on an animated property, report a change and rebuild the outline.